In the About dialog, some lines of the panel can spill outside its bevel or have their last letters cut off. The library's name can also run into its rights notice. This shows at a screen scale of 1 and of 2. Every line should sit whole inside the panel, on its designed line, with no two lines overlapping.

Today the TVersionDialog header declares only FormShow, which shows the record's version text, OkButtonClick, and a showEvent override. Nothing in the dialog checks where the panel's labels land once their text and font are real. The panel has seven labels. Probably their designed widths no longer hold the text at the actual font metrics, so a label runs past the panel's bevel or clips its text, and DUVOZA's name can reach into Label1. I will add a private PanelRoom() that returns the panel's usable area, which is inside its bevel with a little padding. I will also add FitInPanel(QLabel&), which keeps each label on its designed line and inside that room.

To keep each label's left edge anchored to the design across repeated shows, I will record it the first time in a QHash keyed by label. That means including QHash and QLabel in the header. Refitting on every show then starts from the design, not from the last fitted position. Picture labels keep their size, and text labels must be at least as wide as their text's advance. The test should check all seven labels against the panel's contentsRect shrunk by one pixel, with no cut letters, and check that Label2 ends before Label1 begins. It should run again at scale 2 through the new scaled-run helpers.